The header above the parameter table shows only text labels, and its sections cannot be clicked. The "Основа", "Контроллер" and "Обновить" sections should show small pictures of what a click does: write to the controller, read back to the PC, refresh. They should also accept clicks, now that the parameter table is in the window.

Today TableHeader is a plain QHeaderView with four text sections: the "Контроллер" group is split into "Контроллер" and "Обновить" halves. Clicking was disabled because the table the sections act on was not in the window yet. That table now arrives, so the sections become clickable with highlighting off. I want named indices for the four sections so that paintSection and callers do not use bare numbers. I also want the pixmaps drawn once in the constructor and held as a HeaderPictures member, rather than redrawn on every paint. Pictures() exposes them for tests and for other code.

paintSection first lets the base class draw the label. It then puts the toPLC arrow at the left of the base section, the refresh picture at the left of the refresh section, and the toPC arrow at the right of the controller section. In narrow sections only the part that fits is drawn, and drawing is clipped to the rect. Tests should check the section indices, the pictures' sizes, and that a very narrow or zero-width section paints without trouble.